Two things go wrong when the updater runs on Windows. First, when the application sits in a folder the user may not write to, such as under "Program Files", the update starts and then fails partway. It should instead start itself again with administrator rights and the same arguments, or say plainly that those rights are needed.

Second, the downloaded package is only opened when the install begins. Between verification and the user's Yes, the file on disk can be changed or swapped. The package that gets used should be exactly the one that was downloaded and verified.

Today `finishDownload` checks the package signature in a signed build and then calls `onDownloadFinished`, which asks the user whether to start. Only after Yes does `installPackage` open the file into `installingPackage` and compare its `FileIdentity` with `downloader->identity()`. `startFullPackage` works from the path alone. So the package lies on disk with no handle on it for the whole time the question dialog is up. Nothing on the road from download to use checks whether the application folder can be written at all. `on_btn_update_clicked` goes straight to `lockForUpdate`, and an unwritable folder only shows up as a failure during the install.

For the folder, I want a check before the lock is taken, in a new `mayChangeApplication`. If the folder is writable, we go on. If it is not, and we are not elevated, we ask for a restart with administrator rights, passing `QCoreApplication::arguments().mid(1)`. If that restart starts, this instance quits. If it fails, we log why. If we are already elevated and still cannot write, there is nothing more to try, so we log that. Every path that ends in refusal also tells the user that administrator rights are needed. A restart the user declines falls through to the same message without a warning in the log, which seems right for a deliberate No. I am keeping the platform details behind an `Elevation` interface so the dialog stays the same on every system.

For the package, I am moving the open earlier: right after verification, into `holdPackage`, through `HeldFile::open`. That way, on Windows the system itself refuses writers while we hold the handle. The identity check moves there too. The handle now lives in `heldPackage` from verification until the installer has read it or the full installer has started. That means `installingPackage` goes away, and every exit has to reset `heldPackage`: a No answer, the rejection in `holdPackage` (which also unlocks), `startFullPackage` after launching, `installFinished`, and the new refusal path. `installPackage` still compares identity once more through the held handle rather than reopening by path.

On Unix, an open handle does not stop someone from rewriting the file in place, so identity alone is not enough. In a signed build, I will hash the held handle again after Yes, using a `FileDigest` that runs off the UI thread. When it is done, `recheckPackage` checks the digest against the stored `packageSignature` with `verifyDigest`. If it matches, `usePackage` carries on with the old full-or-incremental branch. If not, the file is deleted and the refusal goes through `refusePackageSignature`. Unsigned builds skip the re-hash and go straight to `usePackage`. The update button is disabled while the hash runs, so a second press cannot start another one. Because the hasher reads `heldPackage`, the destructor has to delete `recheck` before that handle is freed, just as it already does with `installJob`.

I considered simply moving the signature check to Yes. But then a bad file would only be found after the user agreed. Verifying as the bytes arrive and confirming once more against the held handle keeps both the early rejection and the late guarantee.

Tests should cover an application folder that cannot be written, which replaces the full-disk case. They should check that the application tree is left untouched and that the user sees the message. A signed run should modify the package after verification but before Yes, and show that it is refused and removed. The road tests are being moved onto `testplatform` helpers and fixture keys so they also run on Windows. That touches the program names in the fixtures, and the package installer tests gain a case that installs over a running program.